The HTML tokenizer spends far more time and memory than it needs to on large pages. For every token it copies the tag name and lower-cases it. It decodes character references in text and attribute values at once. It builds a fresh list of attribute strings for every start tag. It also scans text one character at a time. Tokenizing should do no copying or decoding at all; that work should happen only when the tree is built. The resulting document must stay the same, including case-insensitive names, the first of duplicate attributes winning, and references left as written inside script and style.

Right now every HtmlToken owns its strings. ReadTag passes the tag name through LowerAscii into a new std::wstring. ReadText and ReadAttributeValue run DecodeCharacterReferences and return new strings. Each start tag gets its own vector of wstring pairs. ReadText moves forward one character at a time and calls AtTagStart at each step. ReadRawText lower-cases a copy of every "</" candidate before comparing it. Raw-text handling and reference decoding depend on string comparisons in IsRawTextElement and DecodesReferences. All of this allocates per token, and the parser probably copies most of it again into the tree.

I'll make tokens views into the input. The name, text and attribute values become wstring_views kept as written. Text gets a decode flag, so the tree builder can decode straight into its own storage through the new AppendDecodingReferences. Names are lower-cased only when they are stored, using AssignLower in the header. Attributes go into one vector that the tokenizer owns and reuses. The token carries a pointer to it, which stays valid until the next token. The parser has to use the attributes before it calls Next again. That also covers ReadRawText, which calls Next itself when the raw text is empty.

Where the parser needs a classification, I'll look the tag up once into an HtmlTagInfo. The raw-text and decoding flags then replace the string checks. The lookup lower-cases into a stack buffer of ten characters. Any longer name cannot match a known tag, so it gets a default info. Two comparisons still need to ignore case, because names are no longer lower-cased up front. The first is the duplicate-attribute check. The second is matching the raw-text end tag against m_rawTextEnd, which is now stored as written. SameName handles both. For scanning, Find wraps FindChar to jump to the next '<', '>' or quote, instead of looping one character at a time or calling m_input.find with npos checks.

I have to check a few edge cases. In SkipDeclaration with no '>', Find returns the input size. Clamping to size minus one and adding one lands exactly at the end. The input cannot be empty there, because the loop needs m_pos + 1 < size. In ReadComment, an unterminated comment makes find return npos. I clamp end to the size first, so adding 3 cannot wrap. The raw-text check now comes before the declaration loop, so a "<!" inside script is not skipped. In Next, a '<' followed by '!' that reaches ReadComment must be "<!--", because every other "<!" was skipped just before. In ReadRawText, a candidate near the end is shorter than m_rawTextEnd, so SameName rejects it on size.

The header changes to match: HtmlAttribute, the new HtmlToken fields, and members m_attributes, m_rawText and m_rawTextEnd as a view. CharacterReferences moves to appending into a DomString. The parser has to decode text and attribute values, lower-case names when it stores them, and switch to HtmlTag-based predicates. The input buffer must outlive all tokens. Whether every caller of the tokenizer respects that still needs a look.

Tests should cover several cases. "</SCRIPT>" and "</script " should end a lowercase script, but "</scripts>" should not. Duplicate attributes that differ only in case should keep the first value. References should be decoded in title and textarea but left as written in script and style. Text and attribute values should be decoded by the tree builder. Also test an unterminated comment, a declaration at the end of input, a stray '<' in text, a tag name longer than ten characters, and names in mixed case.